Sub-selects inside IN and NOT IN predicates have no test in the expression parser suite. Nothing pins down that `Qty NOT IN (SELECT ...)` parses only when sub-selects are explicitly allowed and a statement owner is present. Nothing checks that the statement text and the owner's sub-query object are kept on the tree, or that evaluation asks that object for membership. I want a test covering the accepted case end to end, plus the two refusals: the option missing, and the owner missing. Without it, a regression in this path would go unnoticed.

The parser hands a sub-select to its `TTARNEXExprParserOwner` through `ParseSubSelect`. That returns a `TTARNEXExprObject` and fills in the statement text. At evaluation time, membership is decided by the sub-query's `SubSelectContains`. To exercise this without a real SQL parser, I need a small owner in the test. Its `ParseSubSelect` marks the statement, advances tokens until `AtEnd` or a `)` is seen, and returns `StatementAsString` as the text. Its sub-query holds a fixed list of integers and counts calls. A null value never matches.

For the accepted case I parse `Qty NOT IN (SELECT Id FROM Other)` with `pmAllowExtPredicates | pmAllowSubSelects` and the owner, against the values {2, 4}. Then I check four things:
- The root operator is `eoNOTSUBIN`.
- Argument 1 carries the literal "SELECT Id FROM Other".
- Argument 1's `FSourceObject` is the owner's query.
- For a row with Qty=4, the result reads "False" and `SubSelectContains` is called exactly once.

The call count matters because it shows the result comes from the owner's object and is asked only once per evaluation.

The refusals use the same expression with plain IN. One call has the owner but no sub-select option. The other has the option but a null owner. Both should fail with "Invalid expression SELECT found  in SELECT SQL statement", including the doubled space exactly as the parser emits it.

Evaluating a row needs the `MakeRow` helper, which today sits privately in the evaluation test file. I'm moving it, together with `Evaluate`, into the shared test helpers so both suites can use them. `Evaluate` gains optional owner and function-host parameters, and the helper header now includes the custom-expression header. The new test goes in its own anonymous namespace in the `tarnex` namespace, after the existing tests.